The crash-recovery test for charges only cuts the commit short when the companion file is empty, so the charge writes its first entry. That is the easiest case. The riskier case goes untested: an entry that makes a page split. There the file grows, and a crash partway through can leave a parent page pointing at a page that was never written. I want the same crash sweep run against a companion that is one entry short of growing, with the same rule: after any crash both files hold the charge or neither does.

Right now crashAtEveryStepOfTheCommitLeavesBothOrNeither opens both files once with openBoth and closes them. It takes those bytes as the pristine state. It then has child processes crash the charge at every counted step. After each crash it reads the outcome and accepts only two states. Neither is balance "100" with 0 entries. Both is balance "70" with 1 entry. So the charge always inserts into an empty companion table. That commit touches few pages and never splits one. The situation the rollback really has to handle is when pages are rewritten in page order and the crash lands between writing a parent and writing its new child. That situation never occurs in this test.

I'll make the test data-driven with a boolean "splitting" column. The "first entry" row keeps today's behaviour. The "entry that splits a page" row prepares the files differently before the children run. I can't easily predict which entry triggers a split, given the cipher page size and record overhead. So I'll find it by experiment. I move to record 2 with goToRecord, which is probably the member the child charges. Then I append companion records one at a time, each in its own transaction, using the same field sizes as the child's entry: a date string, "1" and "30". After each commit I compare the companion's size with its size before that commit. If it grew, that entry is the one that splits, and I stop. If not, I count it in `before` and snapshot both files' bytes. When the loop ends I call closeAll and write the last snapshots back. The files then sit exactly one entry short of growing, and the child's identical entry is the one that splits. Growth is a proxy for a split, but it is the signal the file itself gives, and it avoids hard-coding page arithmetic. I still need to check that a `writeBytes` helper is available in this test.

There are some edge cases. If the very first append already grows the file, `before` stays 0 and the snapshot is the state from openBoth, so the row degenerates to the first-entry case rather than failing. A bound of `before < 10000` keeps a store that never grows from looping forever. Appending companion records shouldn't touch the balance, so "neither" is still balance "100", and the expected entry counts become `before` and `before + 1`.

The existing checks stay. There must be more than 5 crashes, and at least one crash must leave only the member file rewritten. For the splitting row I'll print how many entries came first and how many steps were cut, with qInfo, so a run shows the case was meaningful. In the crash child's "unexpected messages" failure I'll include RecordStore::instance().lastError(), so a failure there says what the store saw. That means the child now includes RecordStore.h.

What the test pins down is simple. For an entry that splits a page, every crash point still reads back as exactly balance 100 with `before` entries, or balance 70 with `before + 1`.